Reading a credential from the Secret Service searches for the entry on every call before fetching its secret, so a program that reads the same entry over and over pays extra round trips each time. I want repeated reads of an entry that has not changed to be cheaper. That must not cost correctness. A read must still see every change another program makes: a replaced secret, a deleted entry, an entry stored again, or a second matching entry that makes the lookup ambiguous. A write must still refuse when it cannot tell which of two matching entries it would replace.

Right now each read makes a SearchItems call and then a GetSecret call by object path. The tests cover the store reading entries that secret-tool wrote, bytes that are not UTF-8, and two matching entries being reported as Ambiguous and then both deleted. Each test that shells out to secret-tool builds its own command and checks the status by hand through run_command. The ambiguity test only covers a store that had never read the entry before the second item showed up.

The plan in the store is to remember where an entry was found and skip the search on later reads. That is only allowed while the service has signalled no change to its items or collections, and while its owner on the bus is unchanged since the search. The danger is a cached place that has gone stale, so the tests have to read the entry first to fill that cache and only then change it from outside. The existing tests never do a read before the outside change, which means a broken cache would pass all of them.

I'll keep testing against the real service through secret-tool rather than faking the bus. The property I need to check is that signals from a separate client reach this connection before the reply of our next read, and a fake would just assume that. To keep the tests short I'll add two helpers. run_status runs a command with stderr silenced and returns its exit status. store_by_tool stores a password under the test's service and account plus any extra "name value" attributes. EntriesWrittenByOtherProgramsAreRead becomes a single call to store_by_tool.

The ambiguity test now runs twice, once without and once with a read before secret-tool adds the item carrying the extra "origin other" attribute. The cached case is exactly where a stale single match could hide the second item. In both passes I also check that set_password returns Ambiguous. A store holding a known place could otherwise quietly overwrite one of the two items, so that behaviour needs pinning whether or not it is new.

A new test walks through a sequence of outside changes after a first read. The entry is replaced in place, then cleared, then stored anew. Next it is cleared and stored again between two reads, so it lands at a new object path even though nothing here looked in between. Last, the store writes over an item that secret-tool stored without this store's schema name. For that write I also check that secret_tool_lookup returns the new value, meaning the write replaced their item and did not add a second one beside it. After each step I read twice: the first read follows the change, and the second runs once the place is known again, which is the cached path. The steps sit in a table with a std::function per step, which needs <functional>, and each step has a SCOPED_TRACE so a failure names the step.

The tests pin down four things. Every outside change is visible on the very next read and stays visible on the read after. Ambiguity is reported whether or not the entry was read first. Writes refuse when two items match. Deleting still removes both, and a later read then reports no entry. The slow path gets no separate test here, because libsecret opening another connection or the bus refusing the match rules would fall back to searching, and these tests cannot easily set that up.